Trash recovery in the privileged helper needs an end-to-end guarantee. Suppose the user swaps the trashed plug-in bundle for a folder of their own after the helper has checked the item but before it moves it. That folder must never end up in a plug-in folder. The recovery should fail, return everything it moved to its exact Finder Trash path, and report that it could not verify the restored state. It should also leave behind no staging folder and no stray entry. Today nothing tests this through the real helper process.

The helper end-to-end tests start a real helper through `Testbed`, connect a framed channel and send encoded requests. The stop-request test already relies on the helper's pause hooks. Starting it with `--pause-before-move 1`, a long `--pause-ms` and `--resume-on-input 1` makes the helper print "pausing before move 1" and then wait until the test resumes it. No test here yet uses that window to change the disk while a recovery sits between its checks and its first move. In that gap the object at the trashed path can be a different folder from the one the helper verified.

There is a racing unit test at the service level that swaps a decoy with the bundle in a loop. It is probabilistic, though, and never crosses the process boundary, the frame codec or the helper's real staging. I want one deterministic case: a single swap at a known moment, driven through the running helper. The pause hook gives me that moment without relying on thread timing, so I use it instead of another racer.

Each of the three calls pauses, because the flag applies to every request. So I write a small helper that sends the frame, bumps a pause counter and polls `testbed.waitFor` until the output holds that many pause lines. It then runs a per-call action, resumes the helper and decodes the reply. The quarantine call and the move-to-trash call get an empty action. The restore call's action renames the trashed bundle aside to "Kept" and creates a plain directory at the trashed path. It sets that directory's mode to 0777 and its owner to the console test uid, so it looks like something the user legitimately made. Then it snapshots `tree.audit()`.

The expected result is concrete. `restoreFromTrash` decodes and reports `succeeded` false and `rollbackComplete` true. Its message reads: "Trash recovery failed and every completed move returned to its exact Finder Trash path. Quorvane could not verify the restored disk state for Synth-1.vst3." The tree afterwards must equal the snapshot taken at the swap, with one exception. The staging folder exists at that moment and should be gone afterwards, so I drop the ledger's staging-folder entry from the snapshot before comparing. The source plug-in path must not exist afterwards, which I check with `existsNoFollow`. The ledger must still have a record for the trashed path, so a later recovery remains possible.

Some edge cases shape the setup. The wait loop must not hang if the helper never pauses. Bounding each poll at 100 ms and then asserting the exact pause count makes that failure visible. A missing or undecodable reply has to come back as an empty byte array, not crash, so the decode call fails cleanly. The `mkdir` inside the action uses `ASSERT_EQ`, which works because the lambda returns void. The chmod and chown results are ignored on purpose, since the umask or privileges may differ between environments.

The file also needs the support header with the path helpers used here. That is probably where `existsNoFollow` and `consoleTestUid` come from, though I should confirm which header actually declares them. The helper's restore code should already produce this outcome. If it does not, this test is the one to make fail first before anything else gets touched.